The figure window's mouse and key handlers reach the designation engine (what lies under the cursor, the ambiguity menu, the designation text, the nested-construction state) only through optional window hooks. When a host or test leaves a hook unset, designation quietly does nothing, and tests end up faking it. The handlers should drive the real designation directly, so every host behaves the same.

Right now window_hooks carries designate_under_cursor with a mode number, ambiguous_designation, pending_multi_point, highlight_candidate (which hands back an object and tag), clear_designation_text, nested_construction_waiting and clear_nested_active, along with the window_designate, window_ambiguous_designation and window_clear_designation_text wrappers. Every direct call of a hook has to check for null first, and a missing hook silently skips the step. The recording fixture fakes ambiguity and candidates with flags, so the tests check strings like "designate 5" rather than what the designation actually does. The designation code already lives in the tools layer, so I can call it directly and drop this whole hook group and the wrappers from the header. The mode numbers (2, 4, 5, 6, 7, 8) only record why redesignate runs. Each one wants the same fresh pass, so redesignate keeps the parameter but ignores it, sets designation_force, and calls designate_under_cursor.

The new code has a few parts to get right. First, nested_construction_waiting becomes a local check: a suspended tool count above zero, nested_active set, and not entered from redefinition. Second, clearing the nested state becomes nested_active = 0. Third, the ambiguity path changes in both the pointer and attribute handlers. highlight_candidate now returns nothing, so the handler selects first_picked with picked.tags[0], and only when the ambiguity has resolved and something is picked. I also need to look for any remaining users of pending_multi_point. In the fixture the faked designation lambdas and the ambiguous/candidate fields go away. The tests should then check real state: designation_force after Backspace, the two held points still selected while dragging, and an extended click adding a second picked object to the selection.